The test fixture for two network namespaces runs code inside namespace "a" in a forked child and brings back the text that code returns. It collects that text over a hand-written pipe and read loop. This is long, and the parent can block if another process still holds the pipe's writing end. It also ignores what waitpid returns. Results should come back reliably, and any failure should surface as an error.

Today RunInA creates a pipe, forks, and has the child enter namespace a through setns. The child runs fn and writes the result to fds[1], exiting with 4 on a short write. The parent reads fds[0] until EOF, then waits and checks the exit status. The pipe is made without O_CLOEXEC. Any process that inherits the writing end therefore keeps EOF from arriving: something fn spawns, or probably something another thread of the test spawns while the pipe is open. The parent then sits in read forever instead of failing. The code also never checks waitpid's return.

I'd rather drop the pipe than add close-on-exec flags and partial-write handling. The test helpers already provide TempDir and ReadFile, and probably a matching WriteFile. The child writes fn's result to a file in a TempDir made before fork and leaves with _exit(0). The parent waits first, requiring waitpid to return pid and a clean exit of 0, and only then reads the file. Setns failure still exits with 3 and still throws "child in namespace failed". Because the child leaves through _exit, its copy of the TempDir is never destroyed, so the directory survives until the parent has read it. A test should show that RunInA still returns fn's exact text and still throws when setns fails.